Two `zumaset` "config set" commands that run at the same time can undo each other. Each one rewrites the whole settings record, so a change made by one can disappear when the other saves. Every update has to survive, whichever writer finishes last.

There is a second problem. A value that holds control characters, such as a tab delimiter saved by another editor, comes out raw from "config get" and "config show". That can break lines or disturb the terminal. Such values should be shown escaped as `\xNN`, the same way log lines escape them.

"config set" writes the whole record rather than a single field, as the existing set/get test already relies on. So each set is probably a read-modify-write of the registry file. Two processes, or two threads with separate runners, can each load the old record, change their own field and save. The later save then drops the other's change. I want the load, modify and save to be serialised per settings file. Retrying or checking a timestamp after the fact would still leave a window. The serialising has to cover the read as well as the write, or the stale snapshot problem stays. I still need to check which file-locking helper the project already has and reuse it here.

For display, "config set" already refuses control characters. A file edited elsewhere can still carry them, so "get" and "show" must escape on output. The log writer escapes as `\x` plus two uppercase hex digits, for example `\x0D`. I'll match that so a tab reads `\x09` everywhere, and keep the trailing newline of each output line unescaped.

The concurrency test runs two threads. Each uses its own `CtlRunner` on the shared registry and sets its own field, `ServerOne` or `ServerTwo`, 60 times. After each set it reads the value straight back. Any mismatch or failed set goes into that thread's own vector, so the threads share no state. At the end the stored record must hold each writer's last value. Calling `front()` on an empty vector would be undefined behaviour. It is fine inside the failure message only because gtest evaluates that text only when the check fails.

The escaping test saves a `Settings` with `Delimiter` set to a tab through `SaveSettings` and `RegistryFile` directly. It then checks both "config get Delimiter" and the aligned line in "config show".